The image command holds its own private Latin-1 to UTF-8 conversion for listing lines, which it needs because the editor's texts (such as "[°C]") and station texts are Latin-1 while the terminal reads UTF-8. Other command output needs the same conversion. It should come from one shared place so that every command prints these characters the same way.

Today the image command uses a file-local helper, utf8_of_latin1, in its anonymous namespace. It walks each byte and copies bytes below 0x80 unchanged. Any higher byte becomes a two-byte UTF-8 sequence built as 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). Every Latin-1 code point maps to exactly one Unicode code point, so this conversion is complete. No byte can be invalid. Because the helper sits in an anonymous namespace, other commands would have to copy it, and their output could drift. I am moving it behind a shared Text_output header as utf8_of, and image calls that instead. I am not leaving a local wrapper in place.

The shared function has to keep the exact byte mapping. A test should pin ASCII passing through unchanged, the ° sign (0xB0) coming out as C2 B0, 0xFF coming out as C3 BF, and an empty string staying empty. listing_summary is still written without conversion. Whether that is correct needs a look.